When the export tool writes an impedance file such as imp.oct to SVG, the graph's vertical axis should match what the application window would pick for that data. It should start at 0 Ohm and top out just above the highest values. It should not show a range with negative ohms or a wide span reaching 100 Ohm. Exported pictures should match what users see on screen.

The export test for PNG and SVG already checks the curve path points and the title text. It never checks the axis of an impedance export. An axis range that suits a level spectrum, running into negative values or up to 100, makes little sense for ohms. The window already has its own rule: start from 0 and end just above the data. So I want the command-line export to use the same choice, probably through the same range logic, rather than a second rule inside the exporter that could drift from it.

The saved-graph path is changing too. The window skips the labels under its Auto button, but a saved picture should print every label. The test therefore needs to check the actual tick text. In the exported i.svg, "0 Ohm" and "20 Ohm" must be present, and "-20 Ohm" and "100 Ohm" must be absent. The export itself should return kExitOk.